The RTP slot tests and the radio slot tests each keep their own list of creations that a factory should decline. They also each keep their own helper for making the next call on the RTP device fail. The radio list covers only six of the cases, and some of them have vaguer names. So a radio gateway is never checked against T.38, the reserved payload, a bad source host, port 65535 or an empty channel pool. I want one shared list that both suites run, so that every factory of RTP sessions is held to the same declines.

The radio test that builds workstation slots by hand also opens its own second session step by step. That setup should be reusable by the other slot tests.

The plain RTP suite defines a `DeclineCase` with a name, a `Cause` and an arrange callback taking `RtpSlotTest&`, plus a local `fail` helper wrapping `Board::instance().fail_next` on `rtp::kDevice`. It has twelve cases: the three refused payloads, the RTCP port held, four device failures (open, begin, add channel, and an empty pool), and four invalid host forms. The radio suite has a parallel `FailCase` whose callback takes `RadioSlotTest&`, its own `fail_rtp`, and only six cases. Two of them carry the names "payload" and "dhost". The two lists drift apart, and the radio gateways go untested on half the declines.

The fix is to hoist one table into the shared fixture header, next to `RtpSlotTest`. The callback type is `std::function<void(RtpSlotTest&, LGCP::CreateRtpParams&)>`. This works for the radio suite only if `RadioSlotTest` derives from `RtpSlotTest`, so a `RadioSlotTest&` binds to the parameter. The radio suite already calls `hold_local_rtcp_port` and `only_stream` the same way, so that is probably the case, but I still need to confirm the inheritance before relying on it. I could template the case on the fixture type. That would keep two instantiations and gain nothing, since the callbacks only touch members of the base.

In a header the table has to be `inline const` so it is defined once across translation units. `fail_rtp` also becomes `inline`. The header needs `<errno.h>` for `EMFILE`, `EADDRINUSE` and `EIO`, and `board/devio.h` for the device constants. Causes and payloads must be fully qualified as `LGCP::ErrorCause` and `TERM::Payload`, because the per-file aliases `Cause` and `Payload` do not reach the header. The RTP suite then switches to `test::kDeclineCases` and `test::fail_rtp`. The radio suite does the same, and its name generator builds `TestParamInfo<test::DeclineCase>`.

The radio test name suffixes `_Ed137` and `_Vark` stay. The base names change from "payload" and "dhost" to "r2s" and "dhost not an address", which renames those test instances.

The hand-built session in `TheWorkstationAndTheOtherFormsRunNoStatusTimer` opens `/dev/rtp`, copies the only stream's params, and moves `local_port` to `free_udp_pair()` so it does not collide. It then runs `kBeginSession` and `kAddChannel` and keeps `info.tdm` as the channel. I am moving that into a fixture method returning the fd, params and channel together, which needs `<fcntl.h>` for `O_RDONLY`. Inside a helper returning a value, `ASSERT_EQ` cannot return early, so I use `EXPECT_EQ`. If an ioctl fails, `channel` stays whatever the ioctl left. That is acceptable because the test already reports the failure.

Edge cases in the shared list for radio: the "no free channel" case sets `rtp_model().pool_size = 0`. The radio `ClosesWhatItOpened` test counts descriptors before and after. Payload and host-format declines likely happen before any open, so the count check still holds trivially. The shost cases need `get_shost()` to be present in both the ED-137 and VARK commands, and I should check that they build one.

What the tests should then pin down: for every one of the twelve cases, in both radio forms, the create is answered with the listed cause and leaves no descriptor open. The plain RTP suite should still see no socket or stream left behind.

The e2e radio test's local `value_of` also moves to `tests/support/value_notation.h` as `test::value_of`. That is the same kind of sharing done elsewhere, and this header does not need to account for it.